The read-back and the image-write jobs each carry their own copy of the loop over the fast-read ranges. That loop checks for cancel, stops on a failed range and pauses between ranges. The two copies can drift apart. One shared walk is wanted. It must keep the order, the pause and the cancel behaviour exactly as they are, and each job must keep its own error code (80 and 100).

Today ReadRest and WriteImage each loop over the ranges while GetFastReadRange succeeds. Each one checks context.Cancelled() before every range, calls its own transfer (ReadRange or WriteRange), fails with its own "Code" message, and then calls JobPause for 10ms, returning quiet if the pause sees CANCEL. The only difference is the transfer call and the error text. I want the walk in the job-run helpers next to JobPause. It takes the transfer as a std::function and returns a three-way result: done, cancelled or failed. Each caller then maps that result to its own Step and its own FailWith text. I keep the error message out of the helper because the codes differ, and a result the caller maps is simpler than passing the message in.

The header only needs a forward declaration of CSpeicherManager plus <functional>. The source file includes the full header and Status.h for Succeeded. Edge cases are these: no ranges means done, with no pause and no cancel check; a cancel during the pause after the last range still counts as cancelled. Tests should pin down the order of the ranges, the failure stopping before any pause, and cancel returning before the next transfer.